The Windows tray icon does little today. Right-clicking it opens a menu, but the menu cannot pause reminders, resume them, postpone the coming break, or start a break right away. Hovering the icon shows no status tooltip. When a notice balloon says a break is coming and a postpone is allowed, the user cannot act on it, because balloons have no buttons. The tray should expose these session actions and show the current status. Where postpone is allowed, clicking the balloon should postpone the break, and the balloon should tell the user that clicking postpones.

Right now `ShowTrayState` is an empty stub, so whatever the session reports about its state never reaches the tray. `ShowNotice` ignores its third argument, whether postpone is offered, and just widens title and text into a balloon. `OnTrayNotify` handles only a double-click, which opens settings, and a right-button-up, which calls `m_tray->ShowMenu()` with no state. `OnCommand` dispatches only the existing ids such as settings. So pausing, postponing and breaking early are unreachable from the tray.

I'll store the latest `TrayState` in a new member and push its `tip` to `m_tray->SetTip`. `ShowMenu` gets that state so the menu can reflect it, for example offering Resume only while paused; the tray class needs a matching signature change. Each pause duration gets its own command id, starting at `ID_TRAY_PAUSE_FIRST` and indexed into `kPauseChoices`. I range-check `id - ID_TRAY_PAUSE_FIRST` against the table size before the switch, so the menu and the dispatch share one table and can't drift apart. Resume, postpone and break-now get fixed ids that map straight to `m_session` calls.

A balloon has no buttons, so a click on it has to stand in for postpone. I'll remember in a flag whether the current notice offers postpone, and append a `tray_text::kClickToPostpone` line to the text when it does. On `NIN_BALLOONUSERCLICK`, only if the flag is set, I clear it and then postpone, so a second click does nothing. A later notice without the offer overwrites the flag to false. Tests should pin down that the pause-id mapping is correct at both ends of the range, that a balloon click postpones only when the offer was made, and that the tooltip follows the state.